The directory-search calls in kit (FindFirst, FindNext, FindFirstEntry) take a Console they never use. Every caller, including the viewer's FileExists and file listing, has to carry a console or whole viewer state just to ask about files. Drop that needless dependency so file checks stand alone.

Right now kit::FindFirst, FindNext and FindFirstEntry each take a Console& and throw it away with (void)con, then pass straight to the pc::Dos* search routines. That unused parameter spreads outward. FileExists takes a whole Packview only to reach v.con for the search. NamesAFolder and ListMask carry a kit::Console& for the same reason, and the test helper Search needs a Pc just for p.con. Passing a console through is misleading, because it suggests the search draws or reads input, and it does neither.

I'll remove the parameter at the source rather than add overloads. Overloads would keep the misleading form around, and there are few callers to update. That means changing the kit declarations and definitions, FileExists and its header, ShowFile's call, NamesAFolder, ListMask and its header, and the test's Search helper and its call sites. Other callers of ListMask or FindFirstEntry probably exist and still need a look. The behaviour stays the same: the same masks, the 79-character cut in FindFirstEntry, and 18, 2 and 3 as the search errors. The existing DirSearch tests should keep passing without a console argument.